The priority-parameter reading test checks only the text parser: it hands the tool's output straight to the parse step and, when the output has no value line, all it learns is that nothing came back. It never covers the actual read, in which the backend asks l2command.exe for apfw_get_param, and it cannot tell the user why a reading failed. Unreadable output should instead produce a reading whose problem says what l2command.exe printed, with no connection data. The test should cover that whole path, so a broken read is caught and explained.

Today `reading()` calls `readPriorityParameter(output)` and gets a `std::optional<PriorityReading>`. It compares `has_value()` with whether the row's `connectionData` is valid, and returns early when there is no value. So an output without a value line just yields nothing. The reason is lost, and the route the app really takes is never exercised: the backend running l2command.exe with apfw_get_param for the local device over a host interface.

I want the test to go through the operation the window uses. I include the backend and priority-operation headers, script a `ScriptedToolRunner` to answer l2command.exe's apfw_get_param call with the row's output, and build a `ChipMakerBackend` on it. I set up a local `Device` at `aAddress` and call `readPriorities` with a linked `HostInterface` on eth0. The reading then comes back as a plain `PriorityReading`, not an optional, and a failure is carried in its `problem`. I could keep the optional and test the parser only, but then the message that reaches the user stays untested. A `LogCapture` keeps the log quiet while the tool is scripted.

For rows with an invalid `connectionData`, the test should pin down that `problem` starts with "l2command.exe printed " and that `connectionData` is empty. I avoid matching the full text, so the quoted output can vary. I update the data column's comment to say the problem names this case. For the valid rows, the medium, high and highest lists and the problem are checked just as before, but through the reading's fields. Other users of `readPriorityParameter` still need a look, to see whether they should move to the same path.